The engine's local HTTP API has no way to check that a configured proxy port actually works end to end. A user who wants to know which exit IP a port gives, or whether the pool is refusing it, has to point a client at the port by hand and read an IP echo. The API should accept a configuration index, an optional port within that configuration's run, and the URL of an IP echo. It should then report what fetching the echo through that port yields. Bad input should get a clear refusal message rather than a failure.

Today `EngineApi::handle` routes paths such as `/manualChange` and `/getPortStats` to synchronous answers built with `EngineServer::envelope`. Nothing fetches anything through a port. Fetching is a network round trip through the pool and then the echo, so it cannot produce its reply inline. I have to return an `HttpReply` whose `later` callback hands the work off and answers when it is done. The engine side sets a port tester that runs on the proxy thread, where the port lives. My handler only validates input and forwards the request. It must not block the store's thread. If no tester was set, it refuses with "Port tests are not available."

Validation is most of the work, and each failure returns envelope code 0 with a readable message instead of an HTTP error. "index" must parse as an integer and must match the `index` of a configuration in `store->configurations()`. "port" is optional and defaults to `config->port`. When it is given, it must lie between `config->port` and `config->lastPort()` inclusive. The message names the valid range, or the single port when `multiply` is 1. I echo user text back trimmed to 40 characters so a junk parameter can't bloat the reply. "url" is required and is parsed by `EchoTarget::parse`, which supplies its own problem text. The index check comes before the port check, because the port range depends on the configuration.

The configuration can change between validation and the run. That case belongs to the tester, which reports a port that is no longer served. The Contro side will also need a slot and signal to call this, but those live elsewhere.

Tests should cover several things:
- A successful test reports the port, its sticky exit IP and its session, and these match what a client of the port sees.
- Each port of a multiplied run gets its own exit.
- `/changeSession` changes the reported IP.
- Pool refusals come back the way clients hear them.
- Each bad index, port or url is refused.
- Testing a busy port reaches no other program.